Today the host can only start an application through a plain function pointer that cannot fail and cannot carry state. So an app whose delegate is known only by its registered class name cannot be launched without hand-written glue. When a launch goes wrong, the window, script and screenshot modes still carry on as if it had worked. We want a main() that calls UIApplicationMain to be able to hand the whole host run over in one step. A failed launch should be reported on stderr and end the program with a nonzero status, not run on with no application.

Right now HostLaunch is a void function pointer. runWindow, runScript and runScreenshot each call launch() and then carry on into the window, the script runner, or settle and wait before saving the PNG. Nothing can come back from the launch. A pointer also cannot capture anything, so a delegate class name has nowhere to live. Because of that, every main() has to write its own free function and repeat the parse, GUI and device steps.

I'll turn HostLaunch into std::function<bool()>, where false means "could not start, already reported on stderr". Each run mode will check the result and return 1 before it builds the window or runs the script or screenshot. That matches the 1 that runner returns when setUpDevice fails. Host::launchDelegate returns a lambda that captures the class name by value. It calls UIApplicationLaunch with no principal class and empty options. If that fails, it prints "sorvane: cannot launch the application: ..." with the error. Keeping the message inside the lambda keeps run() ignorant of how a launch is made.

Host::runner takes the same arguments as a UIApplicationRunner, so UIApplicationMain can call it directly. It parses the arguments and returns the parser's status when no options come back, for example after help. Then it creates the GUI application and keeps it alive across the run, sets up the device, and calls run. Its launch is a const reference that gets copied into run; that is fine. Existing callers that pass a plain function will not compile, because a void function cannot convert to std::function<bool()>, so any old void launches need checking and updating. Tests should pin down that a false launch gives exit status 1 in all three modes without running the window, script or screenshot, and that a bad class name writes the stderr message.